Narrow-band band-pass and band-stop elliptic filters with a very narrow transition come out with pass-band ripple some hundredths of a dB above the requested Ap. Such designs should meet the specified ripple. Every other design should keep its current sections exactly, bit for bit.

Today transformWithZeros splits each band quartic through splitPair, which calls SplitQuartic on coefficients rounded to 40 bits. For a lightly damped prototype pole in a narrow band, the roots next to j√C are resonances of half-width about σB/2. Rounding the even coefficient near 2C shifts a root along the axis by roughly 2^−41·C/(2ωB). When σ is about 1e-5 and B²/C about 1.3e-5, that shift is about 3e-3 of the half-width, and it shows up as excess ripple. Refining the root on the quartic's own unrounded coefficients makes the error 2^23 times smaller.

I want a polish option on SplitQuartic, threaded through splitPair. I'll turn it on only when the prototype did not take its nome from the exact four-term series. That test is nome.series, so EllipticFilter stores it in DesignPrototype as nomeSeries_. I'm not polishing unconditionally because designs with k < 0.662 are well damped, and gating keeps their sections bit for bit. transformAllPole passes false, and the header gives unroundedSplit a default of false. A test should build such a quartic and check four things: the rounded misplacement exceeds 1e-4 while the polished one stays below 1e-6, the split does not fall back to a root solve, the Newton step count is unchanged, and the factors multiply back to the quartic.